When a conversion finishes but some takes couldn't be read and were written as silence, a front end that shows only a headline gives no hint of it at first glance. It should say that the conversion completed, but that some stretches became silence. The entry list should also mark each affected take as silenced.

Today the only way a run's silenced takes come out is UnreadableTakesText. That gives a full explanation, one take per line, and is empty when every take was read. That suits a detail view, but a front end whose headline is all that shows first would just say the run is complete. I want a short headline built from the RunOutcome alone. It should be empty unless outcome.end is Complete and outcome.silenced is non-empty. A stopped or failed run keeps its own messaging. The count needs singular and plural wording: "1 stretch was" versus "2 stretches were".

I also want one shared status string for silenced takes in an entry list, so each front end doesn't word it differently. I'll make that an inline constexpr in the header. The callers that set the headline and list status still need a look to wire these in. Tests should pin the empty result for a complete run with nothing silenced and for a non-complete run with silenced takes. They should also check the exact text for counts of one and of several.